When the level standards file (タイム回数データ.txt) ends partway through a level's twelve fields, the program still starts, and the last level runs with empty standards. Only the data checker warns about it. A truncated file should stop start-up with a clear error that names the file and its path. Level lines past the 35th are silently ignored by the program. Anyone who asks should be told about them.

Right now SetUpPathsAndSettings loads the level standards and fails only when `standards.ok` is false. A result with `incompleteLastEntry` passes, so the program starts with the last level's missing columns left empty. Both `incompleteLastEntry` and `tooManyLevels` are reported only inside CheckLoadedFiles in the checker, which loads into a scratch state. The program itself never looks at them. I will treat an incomplete last entry as a start-up failure in the shared set-up, with a Japanese error text and `ShownPath(LevelStandardsPath(state))`, because the header already promises an error for a start-up file that is too short. Extra levels are different: nothing breaks, so failing would be too harsh.

Instead I am adding an optional `std::string* notice` parameter that defaults to nullptr, so existing callers stay valid. RunCheckCommand passes a notice, counts it as a problem and prints it. I am also dropping the duplicate reports from CheckLoadedFiles. Tests should pin down three cases: a truncated file fails with the path in the error; 36 or more level lines succeed and fill the notice; a null notice is left untouched.